The account edit page's create-time flow opens a date picker dialog and then a time picker dialog. Each one builds its own identical "取消" / "确定" button row, and only the value returned on confirm differs. This duplication means any change to the picker buttons has to be made twice and can easily drift, so that one picker looks or behaves differently from the other. Both pickers should share one definition of that row. The user should see no change: same labels, object names, primary styling on "确定", cancel dismissing, and confirm returning the picked date or time.

Today `_selectCreateTime` builds an OverlayDialog with a QCalendarWidget, and `_pickTime` builds one with a time editor. Each then writes out the same block by hand. It makes a QHBoxLayout with a stretch, then a "取消" button named `cancelButton` and a "确定" button named `okButton`, both parented to `dialog->card()`, with `AppTheme::applyPrimaryButtonStyle` applied to the ok button. The row goes into `dialog->cardLayout()`. Cancel connects to `OverlayDialog::dismiss`, and ok connects to a lambda that calls `dialog->closeWith(...)` with the calendar's `selectedDate()` or the editor's `time()`. The one real difference between the two blocks is that expression.

I'll pull the row into a free helper in the file's anonymous namespace, next to `showCheck`. It takes the dialog and a `std::function<QVariant()>` that produces the picked value. Each caller passes a small lambda that captures its own widget and wraps the value in a QVariant explicitly: `QVariant(calendar->selectedDate())` and `QVariant(time->time())`. This keeps QDate and QTime in the variant, so the existing `finished` handlers still work unchanged; they check `canConvert<QDate>()` and `canConvert<QTime>()`. I considered two other options. One is a helper that takes the value widget itself, but the calendar and the time editor expose their values through different getters, so that would need overloads or a template. The other is returning the ok button and letting callers connect it, but then the connect stays duplicated. A callable keeps the helper small and puts the only varying piece at the call site. Inside the helper I must use `QObject::connect`, because it is not a member of a QObject subclass. The `std::function` is moved into the ok lambda's capture. I also need to include `<functional>`.

Ordering matters. The button row has to come after the picker widget in the card layout, so each caller adds its calendar or time editor first and calls the helper afterwards. That is where the old inline code sat. The ok connection still uses `dialog` as its context object, so it disconnects when the dialog is destroyed. Evaluating the callable only at click time means it reads the widget's current value, not a snapshot taken at setup.

Nothing else in the flow changes. The `finished` handlers, the calendar's maximum date and initial selection, and the time editor's "HH:mm" format all stay where they are. I should probably check whether other pickers elsewhere in the project repeat the same row and could use this helper later. I'll leave them alone in this change.

A test should pin down the visible contract. Both dialogs should expose `cancelButton` and `okButton` with the expected texts. Clicking ok on the date dialog should move on to the time dialog with the selected date. Clicking ok there should commit the combined date and time. Clicking cancel at either step should dismiss without changing the create time. Any existing tests that find these buttons by object name should keep passing without edits.